Tests that drive the add-files flow can queue answers for the file picker and the folder picker. They can read back the messages that were shown and the dialogs that were never answered. What they cannot check is which folder a picker was opened in. That means a regression in where the add dialog starts, for example the remembered last folder or a default location, would pass unnoticed. We want tests to be able to read the starting folder most recently handed to either picker, in both test mode and normal mode, so starting-folder behaviour can be pinned down.

Right now the seams for `GetOpenFileNames` and `GetExistingDirectory` take a `folder` argument and use it only to open the real `QFileDialog`. In test mode they return the next queued answer through `TakeFront`, and the folder is dropped. The shared `SeamState` keeps queues for file names, directories and dialog answers. It also records shown messages and unanswered dialogs, but it does not keep the folder. A test of the add flow therefore has no way to see where the picker would have opened.

I'll add a `lastFolder` string to `SeamState`. Both picker seams will assign it before they branch on `testMode`, so it is recorded whether or not a queued answer is returned. A read-only `LastDialogFolder()` accessor returning a const reference sits alongside `MessagesShown()` and `UnansweredDialogs()`. I'm keeping one "last" value rather than a history vector. The tests I have in mind ask where the most recent dialog opened, and a history would need indexing the tests don't need. Both pickers share the field because the caller usually cares about the folder, not which picker was used. That does mean a test can't tell which of the two set it. While adding the accessor, I'll also spread the one-line test-helper definitions over several lines each to match the new function's style. Their behaviour does not change.

One thing to check is `Reset()`. It keeps `testMode` and presumably rebuilds the rest of the state. If it resets `State()` wholesale, `lastFolder` clears along with everything else; I should confirm that, so one test's folder can't leak into the next. The header also needs the new declaration. A test should queue a file answer, trigger the add action, and assert that `LastDialogFolder()` equals the expected start folder. A second case should do the same for the directory picker. It would also help to assert that the value is empty after `Reset()`.